On AVX-512 machines, the analysis path in SignalPath::processFast first runs the filter bank over a chunk and only then starts the detector's envelope followers. This leaves the vector units idle while the bank's last wavefront steps wait on their serial chain. We want that idle time used for follower work so the analysis costs less per chunk. The detector's output must not change.

Right now processFast mixes the chunk to mono, calls analysisBank.process over it, then builds a DetectorRun and calls detect. The followers and tests for every sample start only after the bank has finished. In the AVX-512 wavefront kernel, the final steps are latency-bound on the section chain, so there are free issue slots. If the bank is given the attack and release coefficients and the envelope state, it can follow the chunk's first 16 samples in those slots. It moves the envelopes on and writes their test flags into a buffer. I will keep that buffer as an aligned member, analysisAheadTests, so nothing is allocated in the audio path.

The bank may decline. This can happen because the chunk is too short, the kernel is not AVX-512, or the serial schedule is chosen. So I pass the count it reports, 0 or 16, through DetectorRun as aheadTests and aheadCount, and never assume it did the work. The detector then skips those samples and reads their flags instead. The followers and the test flags are shared with FollowersAvx512.h so the bank and the detector compute the same values.

Tests should check that depths and test flags are identical with and without the ahead path. They should cover chunk lengths just below and at the threshold where the bank does this, and envelope state carried across several chunks.